The batch worker process converts one drawing and then exits. Today each conversion still frees the whole scene graph afterwards. For large drawings that teardown only delays the worker's exit. A process that ends right after the save should skip it, while other callers keep the reset.

Today ConvertDrawing imports the source quietly, saves the scene with SaveQmxPlainFile when the import succeeds, and then always calls doc.ResetSceneGraph(). It does this so that nothing a failed or finished import built reaches the next file's output. That matters for a caller that loops over many drawings in one document. RunBatchWorker is different: it probably handles one drawing and then writes its answer frame and ends. Freeing a large scene triangle by triangle there is pure overhead before exit, and the process's end releases the memory anyway.

I give the caller the choice with an enum, BatchSceneAfter with reset and left, and not a bare bool, so the call site reads clearly. It defaults to reset so existing callers keep their behaviour unchanged. I also update the header comment, since ConvertDrawing no longer always resets. Only RunBatchWorker passes left. I should confirm it does nothing else with the doc after ConvertDrawing returns. A test should pin down both cases: with the default, the scene graph is empty after the call, on success and on a failed import alike; with left, the saved scene is still present in the doc.